Every sound effect in the sound builder finishes with the same hand-copied tail: a room reverb, a fade at both ends and normalisation to a peak. The copies have drifted apart. Only the two voice effects (the "argh" and the player's death) remove DC offset, at 40 Hz and 30 Hz respectively, and the fade-in length is 8, 16 or 32 samples depending on the effect. I want every effect to end the same way, with DC removal included, so that levels and clicks behave consistently and a new effect cannot forget a step.

Right now six builders, CG_Shot, CG_Start, CG_Explosion, CG_Complete, CG_Argh and CG_Death, each end with three or four calls in a row: CgRoom with a size, decay and mix; sometimes CgRemoveDc; CgFadeEnds with a fade-in and fade-out length in samples; and CgNormalise to a peak. The values that really differ per effect are the room settings, the fade-out length and the peak. The rest looks like copy drift. Shot, Start, Explosion and Complete never call CgRemoveDc. Argh uses 40 Hz and Death uses 30 Hz. The fade-in is 16 samples in most effects, 8 in the explosion and 32 in both voices.

The missing DC removal is the real defect. The voice effects probably got it because a formant-filtered pulse train carries an offset. But the explosion's soft-clipped body and thump, and the room tail on all of them, can leave one as well. An offset shifts where CgNormalise puts the peak and can make the start or end step away from zero. So I will route all six through a single file-local helper that runs room, DC removal, fade and normalise in a fixed order. It takes size, decay, mix, fade-out and peak as parameters, and the DC cutoff and fade-in are fixed at one shared value each. I pick 20 Hz for the cutoff. That is low enough to leave the explosion's deep thump and the death wail's low end alone, and still removes a static offset. I pick 16 samples for the fade-in, the value most effects already use.

Another option is to pass the DC cutoff and fade-in as parameters too, which would keep every current output identical. But that keeps the drift alive in the argument lists, and nothing in these builders suggests the 8, 32, 30 or 40 values were tuned deliberately. Reducing the parameter count makes the per-effect character read as exactly what it is: the room and the tail length. I put DC removal after the room, because the reverb can add to any offset, and before the fade and normalise, so those see a centred signal. The two voices already used that order.

The edge cases are the deliberate behaviour changes. Argh and Death get a lower DC cutoff than before, which lets a little more low end through. The explosion's onset fade doubles from 8 to 16 samples, which softens its first transient very slightly. The voices' fade-in halves from 32 to 16. All of these are tiny at the sample rate in use, but they are not a pure refactor, and I should listen to each effect afterwards. The footstep builder, CG_Step, mixes into another wave and is used inside Death, so it stays outside the helper and still gets finished through Death's tail.

Nothing outside this file should need to change, since the helper is static and CgBuildSounds still calls the same builders. A similar consolidation is happening on the image side, where the menu and end pictures are moving to a shared sunset routine. That is a parallel cleanup, not something this file depends on.

A test should check that every generated effect has near-zero mean after finishing. It should also check that the absolute peak equals the requested peak (0.9, 0.85 or 0.95, depending on the effect), and that the first and last samples are close to zero. Pinning the sample count of each effect guards against the helper accidentally changing lengths.